A show can't start playing until every picture it uses is fully prepared, so users wait even when most pictures are ready. The player should start right away and hold back each unfinished picture, loading it the moment it is ready.

Right now PlayerHostPage takes an address, the description bytes and the options. It writes a page that embeds the description and wires console logging for ready, slide and error. Then it loads the player script. The page has no way to tell the player that a picture named in the description isn't there yet, so the caller has to wait for everything before loading. I'll give PlayerHostPage an optional list of pending picture addresses, defaulting to empty so existing callers keep their output. When the list is non-empty, the page gets a small gate script ahead of the player script. The player asks the gate before loading a picture. The host releases pictures one by one through lumetraPictureReady, or through lumetraPicturesPending with the list still held.

The names go into a script element, so I'm exposing a JsString helper in the header. PlayerView needs it for runScript as well. JsString escapes quotes and backslashes, and turns control characters and <, >, & into \u00XX so the text can't end the element early. PlayerView has to remember what it held back. A release can arrive before the page reports "lumetra:ready", so on ready it resends the current pending list. Tests should pin down that an empty list leaves the page without the gate, and that JsString escapes "</script>".